The building editor currently shows its warnings, and the "already exists, replace it?" question on Save As, in native message boxes that block the app and sit apart from the editor. They should appear inside the editor's own window, over the panels, answered with buttons there. Headless use with no window should keep working as it does now.

The plan and options panels must not cover the dialogs in front of them, for example after a compile. In the compile dialog, "Detailed Sizes" shows nothing and should show the detailed dump. "Current Building" should also name the file the entry came from. The dialog should be wide enough for its four report choices.

Today every editor message goes through `Show`, which calls `platform::ShowMessageBox` with a warning icon. `SaveDesignFileAs` also calls the message box directly, with Yes/No, when `SaveDesignAs` reports `kNeedsConfirmation`, then saves again with overwrite and returns the result. That works only because the native box blocks and answers at once. Inside an immediate-mode UI the answer cannot come back in the same call. A box drawn in the window is answered in some later frame, so the flow has to become "ask now, act when answered."

So I want one entry point, `Ask`, that takes the caption, text, icon, buttons and an optional handler for the answer. Once the panels have been drawn it queues a box on `EditorPanels`. Otherwise it calls the message box and hands its answer to the handler straight away. The switch is a flag on the panels that `DrawEditorPanels` sets on its first call. Before any draw (the headless case, with no window), the old behaviour stays, and the message box gives its default answer.

Boxes wait in a deque, and only the front one is drawn, through a new `EditorUi::Question` that returns the index of the pressed button or -1. I map the buttons to labels as OK, Yes/No, or Yes/No/Cancel, with matching `BoxResult`s. An index of -1 or one out of range leaves the box in place. I pop the box before calling its handler, so a handler that queues another box (the save's own message) does not disturb the one being answered. `DrawBox` runs after everything else, so the popup sits on top.

For Save As onto an existing file, the handler does the overwrite, shows the resulting message, and closes the Save As panel on success. The function itself returns the value of a shared flag. When the native box answers at once, the handler has already set it and the return is true as before. In the window it returns false now, and the panel closes later when "Yes" has saved. The header comment needs to say this. The lambda captures the editor and panels by reference. That is probably fine since both outlive the queue, but it is worth a look. `ProcessBuildings` or other callers of `Show` may need the same treatment.

`BeginPanel` gains a background argument. The plan and options panels pass true, and the ImGui side should then keep them from taking focus or coming to the front when they reappear after frames away during a compile. Otherwise they cover the compile dialog. Window and popup backgrounds should be opaque so panel text does not show through a dialog. The test fake needs the new `BeginPanel` signature and `Question`.

In the compile dialog, the chosen-row lookup appears three times with slightly different bounds checks. I'll fold it into `ChosenEntry`, which checks both bounds and returns -1 otherwise. "Detailed Sizes" should use `DumpLibraryDetails`, though whether it returns a string needs a look. "Current Building" prefixes the row text, which is the source file, to the entry info. I'll widen the panel from 460 to 540 and the text box from 440 to 520.

Tests should pin down several things: the two background panel titles; Save As with missing properties producing a queued question, not a native box; a Yes on the replace question saving and closing the panel; and the compile report text for a chosen row, driven through the fake's `List` and `TextBox`.